When the program has no document window open, the floating tool panels show no menus, so the shared menus are out of reach from them. They should then show the shared menu bar at their top, without the panel's controls jumping on screen, and drop it again once a document window exists. Showing a panel should also restore it when it is minimized, not leave it hidden. An alert that comes while a panel is still being opened should show that panel first and appear on it. When the Find panel opens, typing should go straight into its find field, replacing the text already there.

Today every panel is brought forward by hand with show, raise and, mostly, activateWindow: showSingle does it, and so do CodepointPanel::showFilled, showFindPanel, ThemePanel::showPanel and AppWindowHost::show, the last two without activating. None of them restores a minimized window, and they differ in small ways. I want one static ToolPanel::bringToFront(window, activate) that restores a minimized window, raises it and optionally activates it, and I want every one of those callers to use it. AppWindowHost passes false so it keeps its present no-activate behaviour. showFindPanel should also select the find field's text and focus it.

For the menus, ToolPanel must not depend on the menu code directly. So the shell registers a maker through setMenuBarMaker (startUp passes MainMenuBar::makeMenuBar), and without a maker no panel shows a bar. A static setMenuBarsShown walks the visible Floating windows known to WindowOrder and toggles each one. When the bar appears, the window's top edge moves up by the bar's height and the minimum height grows by the same amount, so the bottom edge and the controls stay where they are. If that would push the frame above the screen's available top, the window grows at its bottom instead. grewDown_ records which way it grew, so hiding shrinks it back the same way. I take the bar's height from its sizeHint, clamped to at least 1, so that a shown bar always counts as shown. Panels with a layout get the bar through QLayout::setMenuBar. CodepointPanel and ThemePanel position their controls by hand, so they need the protected menuBarHeight() offset, and ThemePanel's painted mark needs it too. Panels that are hidden when the flag flips probably have to pick the flag up when they are next shown, which is why showEvent and resizeEvent need a look. resetForTesting has to clear the flag.

opening() returns the panel from its constructor until the event loop runs again, cleared by a zero-delay timer, so an alert can be placed on it. Tests should pin down the following. With the bar shown, the panel's bottom edge stays put and its top moves up by the bar's height. A panel at the screen's top grows downward instead. Hiding the bar restores the original geometry and minimum height. A minimized panel comes back through bringToFront. opening() goes null once events are processed.